Every JSON codec in the app (exercise history, exercises, projects, tasks, finance entries) has its own copy of the loop that writes a comma-separated array, and its own copy of the record-by-record decode loop. That loop collects into a vector and turns a false result into nullopt. The copies drift apart and are tedious to keep in step. The encode and decode behaviour should live in one place, and every codec should keep producing and accepting exactly the same JSON as today.

Today ExerciseHistoryJson::encode appends '[' and then each record, with a ',' before every record after the first, and then ']'. decode declares a vector. It calls RecordJson::forEachElement with a lambda that fills an ExerciseRecord from the seven keyed members, pushes it, and returns true, or returns false on any bad field. It then maps a false result to std::nullopt. The project, exercise, task and finance codecs repeat both halves almost word for word. To me the only real content is the per-element writer and the per-element reader, so I'll pull the rest into shared helpers, an appendArray and a readArray, in the RecordJson area that the codecs already use. For readArray the element callback returns an optional: nullopt means reject the whole document. That lets decodeList pass readExercise straight in.

readArray should probably stay built on forEachElement, so the record-by-record parsing that saves memory is kept. I'll move that comment there too. Edge cases worth pinning down in tests are an empty vector encoding to "[]", a single element with no comma, and round trips. A document where one element is malformed must still decode to nullopt and not to a partial list. The captured members array m is reused across elements, so the lambda still has to capture by reference.